When a user has no XDG_RUNTIME_DIR, as after a plain remote login, our UI sockets fall back to a folder named after the user's id in the shared temporary folder. Any other user on the machine can make that folder first. Our ownership check then rejects it, and from then on that user's processes neither listen nor find each other's windows. The shared-memory doorbell in /dev/shm can be taken first in the same way. The user's programs should still meet whatever other users create beforehand, and a clear report is wanted when no usable folder exists.

Today `RuntimeFolder` uses `$XDG_RUNTIME_DIR/tirvane-ui` when that variable is absolute and names a folder the user owns that is not a link. That is checked with `OwnedFolder(base, false)`. Otherwise it builds `tirvane-ui-<euid>` under `$TMPDIR` or `/tmp`. `MakeFolder` tries `mkdir` with 0700 and a `chmod` in case the creation mask took bits away. It accepts `EEXIST` and then requires `OwnedFolder(path, true)`: a directory with the user's uid and mode exactly 0700. That check is correct, but it only refuses. If another uid has already made `/tmp/tirvane-ui-<uid>` with mode 0777, `Listener::Start` reports and gives up, `Exchange` answers `kNoAnswer`, and `FindRemote` returns null. The user is silenced for as long as that folder exists.

The cause is where the folder lives. Any name in a folder that everyone may write to can be made first by someone else. Keeping `/tmp` and picking a different or randomised name does not help. A fixed name can still be made first, and a random name cannot be found by the other processes. The fix is to choose only places where the user alone can make names: `$XDG_RUNTIME_DIR`, then `/run/user/<uid>`, then a folder inside the home folder. The objects code needs the same choice for its doorbell and segments. So I am putting the search in a shared `platform/os/user_folder.h`, with `UserRuntimeFolder`, `IsPrivateFolder` and `MakePrivateFolder`, instead of keeping a private copy here.

In this file, `RuntimeFolder` becomes the shared base plus `/tirvane-ui`, or an empty string when there is no base. `OwnedFolder` loses its `closed` parameter. The only caller that passed false was the XDG check, and that check moves into the helper. Every remaining caller wants the 0700 check. `OwnedFolder` and `MakeFolder` both reject an empty path first, because I do not want to depend on how the helper treats "". `WithoutTrailingSlashes` goes away here. Trimming the environment value probably belongs in the helper now, and I still need to confirm it does that. `Listener::Start` reports differently when the folder is empty: it says the user has no usable runtime folder, rather than printing an empty path.

There are a few edge cases. `RuntimeFolder` is computed on every call, as the header says ("would use now"). The objects folder, by contrast, is settled once, because the doorbell is mapped once and must sit beside the segments. Every path that returns empty has to fail cleanly. `Exchange` and `FindRemote` go through `OwnedFolder`, so an empty folder gives no answer or a null handle rather than a socket path built on "".

Elsewhere, the header comment describing the folder locations and the new empty return must be updated. The named objects move out of `/dev/shm` into files in a `tirvane-objects` folder opened with `O_NOFOLLOW`, and the doorbell additionally requires a regular file. Test code that called `shm_open` on a host name now has to use `open`.

The test should run as root with two spare uids. As the other uid, it pre-creates `/dev/shm/tirvane-65533-doorbell` with mode 0666 and `/tmp/tirvane-ui-65533` with mode 0777. It also asserts that the same uid cannot make a folder in the user's 0700 home or make `/run/user/65533` itself. Then, running the helper as the first user with that home folder and no runtime variable, it should see a named object shared across processes, a listener started, and a window found in a second process: exactly "event=1 listen=1 found=1".